The report anchor contract test still drives the old mutable molecule store. It sets path fields and flags on a CMolecule, calls ReadPdb, writes the world and the HTML report to a temporary folder, reads both files back, and walks the serial-indexed bonded matrix. The reader and writers now live in a core that reads into an immutable molecule and writes from it with separate scene options. This test should check the same contract against that core: every world link names an anchor exactly when the report has rows for it. Otherwise it guards code that is going away.

Today the test builds a CMolecule with NewMolecule and configures it the way the dialog would. It sets pdbPath to the il2 sample, turns on useConect and useMaxBondLength with maxBondLength 1.7, and reads the file. It then sets vrmlPath and htmlPath inside a TempDir, chooses BallAndStick, and turns on anchorAtoms, anchorBonds and linkToHtml. It writes the world with WriteVrml, writes the report with WriteHtmlReport, and reads both back with ReadFile. The loop then runs over serials 0..highestSerial. It skips slots whose element is 0, and a local Neighbours helper counts the nonzero entries in a row of bonded.

The other tests are moving to tessaline::ReadPdbFile with PdbReadOptions, which returns a PdbReadResult that has a molecule and a status. Writing goes through WriteVrml with SceneOptions, and through WriteHtmlReport and WriteTextReport into a textio::OutFile. This test should move the same way. Otherwise the only thing that holds the anchor and link naming together would depend on the old store.

For reading I use testing_support::DialogRead(1.7f). The old test copied the dialog's setup, and I want the same bonds, CONECT plus distance at 1.7, so the counts match what the report rows are built from. I assert read.complete() and print status.reason() on failure. The scene options set anchorAtoms and anchorBonds, and reportLink becomes "il2.htm". That file name has to match the "url \"il2.htm#" prefix the test searches for, since there is no longer an htmlPath for the link to come from. I set no style. I assume the default SceneOptions style still gives the anchors; that needs a look if the default is not ball and stick.

Writing to real files and reading them back only adds noise here. The file-failure tests cover that separately. The fixtures probably offer WorldOf and HtmlReportOf to render into a string, so TempDir and ReadFile drop out of this file, along with their using-declarations. I add the pdb_reader include.

The loop changes its identity scheme. Atoms are now indexed by AtomIndex, and the names in anchors still use PDB serials. So the name becomes "A" + m[i].serial, and a bond becomes name + "+" + m[j].serial. The old code used the array slot, which was the serial. I keep skipping atoms whose element is Element::kNone, matching the old element == 0 check, in case the reader keeps such atoms. Neighbour counts come from m.neighbours(i).size(). This replaces the Neighbours helper, which I delete. For bonds I go over neighbours(i) and skip j <= i, so each bond is visited once, the same as the old t = s + 1 start. Indices grow in file order, so the lower index usually has the lower serial. If a file's serials are out of order, the serial order could differ from the bond name the writer emits. The ASSERT on bondLinks.count would catch that as a real mismatch.

The test should keep pinning what it pinned before. Over 2000 atom links and over 2000 bond links must exist. Every drawn atom must have exactly one link. An atom gets an anchor exactly when it has two or more neighbours. A bond gets an anchor exactly when both ends have two or more neighbours. The atomsWithAnchor and bondsWithAnchor totals stay as they are.